The canvas benchmarks are meant to be read against a yardstick, copying 64 KiB, but that copy is its own separate benchmark. Anyone comparing has to find two rows and divide by hand. Those rows are also timed at different moments, so machine noise and clock changes skew the comparison. I want the full-canvas commit, the empty-canvas commit and the full-shape show benchmarks to each measure the 64 KiB copy alongside their own work and report how they compare to it. That way the relative figure is in the output directly and is taken under the same conditions.

Today BM_Memcpy64K keeps two static 64 KiB arrays, fills the source with 3, and in its loop copies one to the other under DoNotOptimize and ClobberMemory. BM_CommitFullCanvas, BM_CommitEmptyCanvas and BM_ShowFullShape each run a plain `for (auto _ : state)` loop and report only their own time. The comment says the canvas figures are quoted against the copy, but nothing ties the two together. Because the yardstick runs as a separate benchmark, the ratio depends on whatever the machine was doing at each moment.

I'll move the buffers to file scope as copyFrom and copyTo, and drop the standalone memcpy benchmark. Each canvas loop then goes through a shared helper, bench::Measure, in its own header, measure.h. It takes the state, destination, source, byte count, and a lambda holding the body. Probably it times the copy and the body in the same run and attaches the comparison to the result. Putting it in a header rather than copying the logic into each benchmark keeps the three identical, and lets other benchmark files reuse it. The bodies keep their DoNotOptimize and ClobberMemory calls and capture by reference, so the work being measured stays the same. BM_AddShapesAtFront is left alone.

The buffers are no longer filled with 3. As globals they start zeroed, which probably doesn't matter for the speed of a copy. I still need to check that the helper really copies sizeof copyTo bytes, and that it runs the body once per iteration so the iteration counts keep their meaning. A check should confirm that each of the three benchmarks reports the relative figure next to its time. It should also confirm that the empty-canvas commit comes out as a sensible fraction of the copy rather than zero, which would mean the body got optimised away.